The workbook now remembers formula evaluations while its cells are fixed. When the hidden-content mask takes hidden cells or shapes out of sheets, remembered results can describe content the mask has changed. Counts made under the mask, or after it puts things back, could then be wrong. Results must always match the cells as they stand.

The mask's constructor walks the sheets, the active one only unless the mode is AllSheets. It takes hidden cells and shapes out into `taken_` and swaps them back in its destructor. The embedded worksheet's `evaluate` now caches results in `book.evaluations` when `cellsFixed` is set, keyed by sheet and formula text. That cache assumes the cells do not move. The mask moves them twice: once when it strips content and once when it restores it. A result cached before either point would then be stale. So when anything was taken, I clear `book.evaluations` at the end of the constructor, and again at the start of the destructor.

The destructor needs the book. Today the mask keeps only `taken_`, so it gets a `book_` reference member, set in the initialiser list. Clearing only when `taken_` is non-empty leaves the cache alone when the mask changed nothing. Clearing the whole cache is simpler than picking out the touched sheets' entries, since formulas can probably reach other sheets. I clear in the destructor before the swap back. Nothing evaluates during the swap, so that order should be safe.

A test should evaluate a formula over a range holding a hidden cell, apply the mask, and expect the result to change. It should check again after the mask is destroyed.